The store and verify job keeps its working values in process-wide globals: the file table, 3950 support, software test mode, target type, flash path, backup root, backup file list and upgrade info text. A pointer to the current job is also global. Because of this, every test has to reset those globals by hand, clear flags again at the end of a test, and re-point the current job after each run so the fixture's logging keeps working. One job's leftovers can leak into the next. The goal is for each job run to own its state, so that tests can set it up and read it back for that run alone.

Right now the job code reads and writes free-standing globals. RestoreFiles walks backupFileList and maps paths against backupRoot and globalFlashPath. AttemptRestore gets its context by dereferencing currentJob. ChooseStoredCopy sets has3950Support and globalFWPDataFilePath. TakeRecord switches on targetType. Status, diagnostics, logging and progress also go through free functions that probably reach the current job through that same global pointer.

The cost shows up in the tests. StoreJobTest's setup clears fileTable and zeroes has3950Support and softwareTestMode. The bench-mode test has to set softwareTestMode back to 0 at its end, and StoreJobLockTest does the same reset in its destructor. After every call to DownloadAndVerify(&job), and after VerifyOnly in the lock test, the code writes currentJob = &job again so that the fixture's logging helpers still point at the job. The root cause is that the job's state is ambient instead of owned by the run.

My plan is one state object that holds the JobContext together with every value that was global before, with member functions for Log, SetStatus, AppendDiagnostics, SetProgressRange, SetProgressPos and ShowAndRecord. Every internal function takes it by reference. The fixture owns a single state whose job member is the job the tests already prepare. The entry points become DownloadAndVerifyJob(state) and VerifyOnlyJob(state). I considered keeping the globals and adding a reset function, but that still leaves currentJob as hidden coupling, and two jobs could never coexist. That case matters here because the lock tests already stand up a second held lock for a competing job. Passing state explicitly also makes each function's dependencies plain.

Inside the job code the work is mechanical but it touches a lot. Report and RestoreNotPossible gain a state parameter. CreateMissingFolders takes state. Refuse calls state.ShowAndRecord. The PackageFileCloser guard goes, because it closed and reset the global packageFile, and the package read's file-closing presumably moves into the state-owned code. That move still needs a check so the file is closed on every exit. Each include of job_values.h switches to job_state.h. Every other caller of the old globals or of currentJob still needs a look before the old header can go.

Some edge cases need care. In bench mode the flash path gets trimmed and upper-cased to "E:" while softwareTestMode is set to 1. That now lands in state.globalFlashPath and state.softwareTestMode, and the log line still shows the input upper-cased, with its spaces and bench switch still in place. A stop during the backup must still return kExitStopped and leave jobRunning at 0 with the lock free. An unknown card must still fall back to the chosen target: targetType becomes engine when the engine is selected, and the upgrade info reads "Target Device: Other". In the lock test, a card that turns into a panel must keep the engine folder it locked as state.backupRoot. Verify-only must still never ask for either lock.

For tests, the fixtures start from a clean state, and the manual currentJob re-pointing and end-of-test resets come out. The bench-switch test no longer needs its trailing reset. The lock fixture's destructor still clears the flag, and the restore test still sets it to 0 before its run. The assertions move to state members: upgradeInfoText matches the written FWP_INFO_FILE.TXT, and the flash path, test mode, target type and backup root read back from state. That pins down that results come from the run's own state rather than from globals.